The Linux COM subset exports more than the project uses. Beside what callers need (CoInitializeEx/CoUninitialize, GUID text, object creation and the inter-thread marshalling pair), it carries CoInitialize, the CoTaskMem allocation family, IIDFromString and CoReleaseMarshalData, along with their typedef and error code. Each one promises Windows behaviour that has to be documented, tested and kept correct, even though nothing depends on it. The interface should offer only what the code actually uses, so the documented surface and the tested surface stay the same. The same pruning applies to the other compatibility headers.

Today this header declares CoInitialize as a wrapper that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It also declares three task-memory functions that sit on malloc, realloc and free, with their own rule for CoTaskMemRealloc: a size of 0 frees the block and returns NULL. IIDFromString is a stricter twin of CLSIDFromString. It returns E_INVALIDARG unless the text is exactly 38 characters and CO_E_IIDSTRING if the text is malformed. CoReleaseMarshalData takes the held object out of a MarshalStream and releases it, and it returns CO_E_OBJNOTCONNECTED if the object is already gone. LPIID and CO_E_IIDSTRING exist only for IIDFromString.

The need is upkeep, not a bug. Every one of these functions is a promise of Windows semantics that someone has to keep. The realloc-to-zero rule and the 38-character check are details a test must pin and a reader must trust. Before removing anything I search the whole project for callers. I expect to find none, but I will confirm that rather than assume it. Where a call does turn up, it probably moves to CoInitializeEx or to plain malloc and free.

One alternative is to keep CoInitialize as a one-line convenience, or to mark the extras as deprecated. I prefer to delete them. A caller that later needs one of them fails at compile time, which is loud and cheap. Leaving untested behaviour exported invites silent drift. CoInitialize in particular adds nothing: calling CoInitializeEx with COINIT_APARTMENTTHREADED says the same thing explicitly.

There are several edge cases. CO_E_OBJNOTCONNECTED stays in the header, and I need to check whether anything still returns it once CoReleaseMarshalData is gone. MarshalStream::take is still used by the unmarshalling path, so it stays. With no way to drop marshal data explicitly, I need to look at what releasing a MarshalStream does with an object that was never unmarshalled. If the stream's release does not already let go of that reference, callers that abandon a stream would leak it. The comment on CoUninitialize changes from "CoInitialize(Ex)" to CoInitializeEx. The header's opening comment no longer lists task memory. In the implementation, the cstdlib include served only the task-memory functions and can go.

The same pruning runs through the other headers. In the threading header, OpenMutexW goes and so does MUTEX_MODIFY_STATE, which probably existed only as an access right for it. In the module header, FreeLibrary and GetModuleHandleW go. LoadLibraryW's comment then has to say that a loaded module stays loaded for the rest of the process, because nothing can unload it any more. GetModuleFileNameW's comment must stop mentioning GetModuleHandleW(NULL). In the registry header, RegDeleteKeyW goes, and the list of writing functions in its overview comment is updated to match. Their implementations and any tests for them have to go at the same time, otherwise the build carries dead definitions.

For tests, I drop the cases that exercise the removed functions. I keep coverage of the CoInitializeEx and CoUninitialize counting, including the case where an extra CoUninitialize does nothing. I keep the CLSIDFromString errors and the marshal round trip through CoGetInterfaceAndReleaseStream, including the E_INVALIDARG case for a foreign stream. One further test is worth adding: marshal an interface, release the stream without unmarshalling it, and check the object's reference count. That settles the abandoned-stream question above. A full project build is the real check that no caller was missed.